The status-summary source and several of its neighbours (the decoder tests, the sections code and the sections tests) drift from one consistent layout. Some lines run past the project's column limit. Short switch cases are spread over two lines each. Lambdas passed as the last argument are indented in different ways. This makes reviews noisy, because every later edit picks up whitespace churn. I want these files brought into the project's single formatting style so they read uniformly. Behaviour, output text and tests must stay exactly as they are.

Today `doorStatus` computes `masked` in a single statement that runs past the line limit. Its `switch (position)` puts each `case` label and its `return` on separate lines. `GetDoorStatus` and `GetInputStatus` pass their lambdas to `summaryUnderTrap` with the argument list aligned under the opening parenthesis. None of this is wrong, but it is inconsistent with the style applied elsewhere. Whoever next runs the formatter gets a pile of unrelated edits mixed into a real change.

The cause is simply that the code does not match the formatter's current settings. I am reformatting rather than hand-tweaking. In this file that means wrapping the `masked` condition after the `=`, collapsing the three short `case` arms onto one line each, and opening the lambda brace on the call line with its body indented beneath. The sibling files get the same rules. The long ternary in `preparedRow` breaks before `?`. The `defaults` initializer list goes one element per line. The `Sections` constructor's `grids_` list is reflowed. `FindRowForAddress` goes the other way, with its short lambda fitting on one line. Applying the tool mechanically across all of these, instead of choosing line breaks by taste, is what keeps later diffs clean.

The main thing to guard is that nothing semantic moves. The `switch` still covers `Undetermined`, `Closed` and `NotClosed` with identical return expressions, and the fallback `return notKnown;` after it stays. The `masked` expression keeps both `sameText` checks joined by `&&`. The lambdas still capture by reference and call `doorStatus`/`inputStatus` with the same `RowReader`. In the tests, comment alignment and list layout change, but the string literals and expected values must stay byte-identical. I should check the `QStringList` of column keys and the layout strings especially, since a reflow there could silently split or alter a literal.

No new test is needed. The point is that the existing suite, including the decoder table tests and the sections column-order tests, passes unchanged. A rerun of the formatter afterwards should then produce no further edits.